The struct returned by the server's scripthash get_balance request has the generic name `Balance`. That hides that it is the server's raw report, whose unconfirmed amount may be negative. It also invites confusion with any wallet-level balance. Give it a name that makes its origin clear across the network layer.

Today `Balance` holds two int64 fields, `confirmed` and `unconfirmed`, with a defaulted `operator==`. `ServerRequests::get_balance_for_scripthash` fills it from the reply: `confirmed` is checked as non-negative, but `unconfirmed` accepts any integer, because honest servers report mempool spends of confirmed coins as negative. A reader who sees `Balance` probably assumes a wallet-style total that cannot go below zero. The plain name may also clash with, or be confused with, a balance concept elsewhere. I would rather rename the type to `ServerBalance` than add conversion logic or a doc comment alone, because the name travels with every use.

The rename is mechanical but has to reach everywhere. That means the struct and its `operator==`, the `ServerRequests` declaration and definition, and `Network`'s declaration and definition, including the `Request<...>` and `best_effort<...>` template arguments. The tests that build expected values such as `all_unconfirmed` and `spent_in_mempool` need the new name too. Other users of the old name still need a search. Behaviour does not change, so the existing tests pinning a negative unconfirmed amount should pass as they are.